The simulator keeps its own copies of things the rest of the project already defines. The board address range "01 to FE", the list of baud rates and the motor type names "stepper" and "d-c" are all written out by hand in the --boards parser, the --address help text, the --motor-type check and the board description printout. If the built-in board description or the rate table changes, the simulator's messages and checks will quietly disagree with it. Motor type names should also be accepted in any case. Refusals should still say clearly what the allowed values are.

Today ParseBoard in the bus code accepts any byte that link::ParseDeviceAddress reads. It then refuses 0 and link::kBroadcastAddress with the fixed text "the address must be hex 01 to FE". The rate refusal spells out "2400, 4800, 9600, 19200, 38400, 57600, 115200". The motor type is compared against the literals "stepper" and "d-c", with "d-c" mapped to kMotorDc, an empty type or "stepper" mapped to kMotorStepper, and anything else refused. The simulator's command-line code repeats the same literals in its option help, in its CLI::IsMember check, and in Describe, which prints "stepper" or "d-c" with a ternary. So there are at least four copies of the same facts, and none of them is tied to the source those facts come from.

The fix is to pull each fact from where it lives. The address range becomes link::kFirstBoardAddress and link::kLastBoardAddress in the frame header. The comment there explains that 00 is no board's address and FF is every board's. The rate list becomes a BaudRatesText helper next to kBaudRates. The motor type names come from the "motor-type" enumeration in board::BuiltIn(). I am reading them from the built-in description rather than from a hand-kept table in link because the description is what the real command set is checked against. A second table would just be one more copy.

I want address checking to be usable outside ParseBoard, since --address needs the same rule. So I am making ParseBoardAddress public in the bus header. It reports either link::NotADeviceAddress's text or "'XX' is not a board's own address: hex 01 to FE", with the bounds formatted by FormatHexByte. ParseBoard then just wraps that reason in Refusal. For motor types I am adding three functions. MotorTypeNames lowercases the enumeration's names and pairs them with their values. MotorTypeNamed looks a name up through the enumeration's FindNamed, which I expect to be case-insensitive given the stated intent; I still need to check that. MotorTypeName goes the other way and falls back to the number for an unknown type. The refusal for a bad type lists the names joined with " or ", so it still reads "stepper or d-c".

Edge cases matter here. An empty type still means stepper. If the built-in description ever lacks "motor-type", MotorTypeNames returns nothing and MotorTypeNamed returns nullopt. Every typed board would then be refused with an odd message, which is acceptable because that would be a broken build anyway. Names are lowercased so that help and output stay in the familiar form, while input like "Stepper" or "D-C" is accepted. Lowercasing goes through unsigned char to keep std::tolower well defined.

Elsewhere, the simulator main needs changes too. Describe uses MotorTypeName. The --address help builds its range from the constants. --motor-type uses a case-ignoring IsMember transform over the derived names, so the value is normalised. The --boards help lists the types with "|". The direction options in the client get the same treatment, using DirectionControlNames and EchoHandlingNames instead of initializer lists.

Tests should check the following. ParseBoardAddress accepts 01 and FE, and refuses 00 and FF with the "not a board's own address" text. Non-hex input gets NotADeviceAddress's message. ParseBoards takes "05:D-C" as kMotorDc and defaults to stepper. A bad type is refused with "stepper or d-c", and a bad rate lists every rate. MotorTypeName round-trips both types.